The front panel writes many settings in a row, and each write to the ini-file component rereads and rewrites the whole file. We want an in-memory variant: reads see pending changes, and nothing touches the disk until one explicit update writes everything at once. Written files should also use CR LF line ends throughout.

Today every call on TIniFile goes through a private, non-virtual Load that reads the file from disk into a ProfileLines. Each write changes those lines and calls lines.Save(fileName_) directly. An in-memory subclass could only reuse WriteString, EraseSection and DeleteKey if both the loading and the saving become hooks. So I make Load protected and virtual, add a protected virtual Save, and route the three writers through Save. The subclass can then hand out and keep its own lines. Copying every method into the subclass, or adding a caching flag to TIniFile, would duplicate the ini logic. EraseSection and DeleteKey still skip saving when nothing changed.

The header comment says only a new file gets CR LF ends. Because a memory copy gets written out whole, Load should now also set CrLf on the lines it returns, so written files are consistent. The comment needs updating to match. The tests should pin down four things. The file stays untouched until UpdateFile. Reads see the pending values. The update replaces whatever another program wrote in the meantime. The existing test that a failed write leaves the file as it was still holds for TIniFile.